The fake serial port used by our GUI tests remembers only one opened port name, and each new open overwrites it. Reconnect tests can't tell how many times, or in what order, ports were opened. The fake should keep every open, and existing checks should still be able to assert on the latest one.

Right now the tests read `openedName` straight off the fake port's shared state. In the driver-select test we check that it ends with "ttyUSB0" after the radio link window opens on the stick's port. In the Form9 reconnect test we check that it equals "ttyUSB0" exactly once the pulled stick is back. A single field works for "what was opened last" but loses everything before that. In the reconnect flow the port is opened, lost and opened again, so the interesting history is exactly what gets overwritten.

I'll make the state record each open, probably as a list. I'll read the most recent entry through `lastOpened()` instead of keeping `openedName` next to the list. Two fields could drift apart if some open path updated one and not the other. `lastOpened()` should return an empty string when nothing was opened, so a failing assertion prints cleanly instead of hitting an empty-list access. Every test that used `openedName` has to switch over, including these two, and the fake's open path still needs a look to be sure it appends on every open. The assertions keep their meaning: a suffix match on the driver-select side and an exact "ttyUSB0" in the reconnect test.